The dialog data classes still carry the old MFC-style "CDlg" prefix: CDlgExportGrid, CDlgExportContours, CDlgMergeDuplicates, CDlgBlockReduce, CDlgBlankHull, and likewise the import-table, surface, kriging and cross-validation dialogs. Nothing else in the gridora namespace is named this way any more, and the prefix suggests a dependency on a framework these classes no longer use. Please give every dialog class a plain name that ends in "Dialog" (for example ExportGridDialog). Fields, labels, control ids, validation messages and behaviour must not change, and every command that opens one of these dialogs should keep working as it does now.

Each of these classes derives from DialogData. It exposes a Fields() list built with MakeField, RadioField or a local Field helper, and some also define Validate(). The ones in this file cover export grid, export contours, merge duplicates, block reduce and blank hull. Their Validate bodies check that the tolerance and distance are finite and at least 0, and that the cell size is finite and greater than 0. Only the class names are a problem. The "CDlg" prefix is a Hungarian-style relic that reads as if the code still depends on MFC, and it doesn't match names like CommandContext or DialogField.

I'm doing a straight rename from CDlgX to XDialog, done the same way in every file at once. The class declarations in the header, the out-of-line definitions here, and every command that creates one all change together. That covers ExportGridFile, ExportContourFile, BlankHull, ImportTable, MergeDuplicates and BlockReduce. The surface-options, import-table, kriging-options and cross-validation implementations get the same treatment. I'm not adding typedefs or aliases for the old names. That would keep the prefix alive, and a leftover reference will simply fail to compile, which is what I want. Field ids such as 1101 or 1141, the label strings, the profile keys like "MergeTolerance" and the message text all stay as they are, so stored profiles and the dialogs users see don't change.

The compiler does most of the checking here. After the rename I'll still search for "CDlg" across the project, including comments, tests and any registration code that might use the class name as a string, since those won't fail to build. I don't need any new behavioural test. The existing Validate tests should keep passing once their type names are updated. For example, a tolerance of 0 should be accepted and a cell size of 0 rejected with "The cell size must be greater than 0."